The left-button drag that a test fixture uses to mark a wind range on the graph exists only inside that fixture. Other view tests, probably including coming ones for the fitted-curve overlay on a selection, need the same drag without copying it.

Today the fixture's Drag advances MouseClock by 100000, then sends a left press at the start point through SendMouse on m_pWnd. It follows with four MouseMove events at quarter steps toward the end point, each with the left button held and a 20 offset, and ends with a release at the end point. Nothing in it depends on the fixture except m_pWnd, so it belongs with SendMouse and ClickMouse in the shared mouse helpers. There it becomes DragMouse, taking the widget as a parameter. I keep the fixture's Drag as a one-line forwarder so its existing callers stay unchanged, rather than rewriting every call site.

The event sequence has to move over exactly as it is: the clock bump, the four intermediate moves, the button states and the 20 offsets. Existing drag tests lean on that timing and on those states. Those tests should still pass unchanged, which shows the move is faithful. A test of the selection-driven fit overlay can then call DragMouse directly on its own widget.